When the online calendar reads a saved date, it silently ignores any keys in the date's section other than day, month and year. A damaged or hand-edited file then gives no sign that something was dropped. The loader should report such extra keys once per section, so damage becomes visible.

OnlineCalendar::ReadDate already logs an error when one of the three expected keys is missing. It then reads day, month and year with GetIntInRange clamped to fixed bounds. Anything else in the section is passed over without a word. The other save loaders now report keys the game does not read, so the calendar should do the same. I count the entries whose key is not "day", "month" or "year", walking GetEntryCount and GetKeyAt. If the count is above zero, I log a single LOG_ERROR that names the path, the section and the count.

I choose one summary line over one line per key so that a section stuffed with junk cannot flood the log. That matches the ships log, which reports unknown entries with a single summary line. The extra keys are still ignored, and the date is read as before. A test should check three things. Extra keys produce exactly one error line with the right count. A clean section produces no error. The date values come out unchanged either way.